The embedded SQLite database seeds a fixed set of default system parameters, but parameter 2001850 is missing. Code that reads it on a fresh embedded database finds no row. It should be seeded by default with the value "suporte@localhost".

Today the test HoldsTheDefaultSystemParameters expects exactly ten seeded rows in Tab_Parametro_Sistema, and 2001850 is not among them. So a fresh embedded database returns nothing when that parameter is read. The fix belongs in the code that seeds Tab_Parametro_Sistema: it needs an extra insert for 2001850. I still need to find where that seed lives. The value looks like an email address, probably a support contact. Seeding a non-empty placeholder instead of "" (as 23018 and 23022 get) probably gives any reader a usable value instead of a blank.

The test should pin two things. First, the lookup of 2001850, using the same query shape as the other rows, returns "suporte@localhost" as a string. Second, the table's total count rises from 10 to 11. The count check catches both a missing insert and stray extra rows. The existing ten defaults and their values stay unchanged, so those checks remain as they are.